Reading the configuration file is split today. Start-up reads it one way, the configuration check another, with the rooms read separately, and the reading writes straight into the live settings and password store. Reloading the configuration while the server runs needs to read the whole file, passwords and rooms included, without touching what is in force, and to know which value each key ended up with. Every setting should be read in one place, so start-up, the check and a reload cannot drift apart as new keys are added.

At present ReadSettingsFrom fills a mutable Settings and a PasswordStore and returns only the warnings. ConfiguredRoomNames reads the [Channels] names on its own, falling back to "Default" when there are none. ReadConfiguration takes an optional pointer through which it passes warnings out. The check has to build a scratch Settings and PasswordStore just to report what the file says, and a reload cannot use either path without writing into live objects. Nothing records the value each key ended up with, although a reload needs that to tell what changed.

I want one pure reading function. It takes the ini file and a const base (the defaults plus whatever the command line and the program directory set), writes nothing, and returns a single value. That value holds the settings, both passwords as plain strings, the room names, how many of them the file actually named, the per-key values in force and the warnings. The room count matters because a lone "Default" is ambiguous: the file may have named it, or the list may have been empty. The admin password starts from kDefaultAdminPassword, not from whatever a store held. ReadConfiguration keeps its job of applying the result, creating the rooms and rewriting an older file. It returns what it read, so the warnings pointer goes away and its callers need updating. ReportSettings in the check takes the read result directly. Keeping ReadSettingsFrom alongside the new function would leave two readers, which is exactly the drift I am removing.

Tests should pin down several things. Reading leaves the base untouched. An empty [Channels] gives "Default" with a file count of zero. An absent AdminPassword gives the well-known default. The recorded values reflect normalisation: a Logging Format that is neither json nor text falls back to text, and an invalid Metrics or Web Listen is cleared and warned about. Finally, start-up and the check report the same settings for the same file.